Each test file still defines its own entry point, so the scanner link tests cannot be linked into a shared test runner with the other suites. They should register with that runner like the rest, and their classes and helpers must not clash with other files'.

Today this file ends with QTEST_GUILESS_MAIN(TestScannerLink), which emits a main() for this translation unit. TestScannerLink and its helpers, such as Pattern, live at file scope or in a plain anonymous namespace. Once several test files go into one binary, the main() definitions collide. Class names could also clash across files, and a clash on a class name with a different layout would be a silent ODR violation. I follow the pattern the sibling suites take. I include test_registry.h and swap the macro for ORVANDEL_TEST_MAIN, which probably registers the class with the shared runner and defines no main of its own. I wrap the whole body in namespace tst_scanner_link with an anonymous namespace inside it, so every symbol gets internal linkage under a name unique to the file.

The existing inner anonymous namespace stays as it is, and nesting it is harmless. The include of tst_scanner_link.moc stays outside both namespaces, at the end of the file. I still need to check that the moc output qualifies the class correctly from there. A run should confirm that the shared runner finds the TestScannerLink slots and runs them, and that the binary links without duplicate-symbol errors.